The NATS-backed cluster bus loses or misorders kept messages and presence in several ways when JetStream misbehaves. A login that drains its stored messages can stop early if a lagging replica answers the read, and what is left comes out of order at a later login. A store whose acknowledgement arrives late is reported as failed, though it may have landed. A failed presence put is never retried. Delete loops can stall the job thread for a long time, and a stream that exists without direct gets fails with no hint. The kept path should be dependable under replica lag, timeouts and a misconfigured stream.

Today the kept-message fetch calls js_DirectGetMsg with NextBySubject. It treats NATS_NOT_FOUND as the end of the subject and returns the batch without setting more. A direct get can be served by any replica, and a follower that has not yet applied the newest messages answers not-found early. The drain then ends, and whatever the follower lacks is left in the stream to surface at some later login, behind newer traffic. I want the leader to say where the subject ends, and js_GetLastMsg does that. A new lastSequence helper returns the sequence, 0 when the subject is empty, or nothing when the stream itself is missing (JSStreamNotFoundErr) or the read fails. The read loop stops cleanly once after reaches that mark. On an early not-found it sleeps kLaggingPause, re-reads the last sequence, and tries again, up to kLaggingRetries times. It stops sooner if the job thread is stopping. When it gives up with records in hand, it sets more so the caller comes back. I chose this over retrying blind because it separates "truly empty" from "replica behind" without guessing at timing.

The helper's failure mode matters. If the last sequence cannot be read, I clear opened_ so the stream is looked up again, and fail the batch. I also clear opened_ on any non-OK get other than not-found that yields nothing. The "no progress" branch, where the sequence is not past after, currently returns records without more. That would quietly end a drain, so it now sets more when it has records.

On stores, acks not in by the end of js_PublishAsyncComplete are currently left as failed. They may well have been stored, and the caller might send a bus copy, or retry, and duplicate. I mark the leftovers in index_ as a new outcome, unanswered. The caller side, which withholds the bus copy, lives elsewhere. opened_ must now count only stored and full as proof the stream answered. Otherwise an unanswered batch would keep a vanished stream marked open.

remove() runs js_DeleteMsg per sequence. Each timeout waits its full time, and stores and fetches queue behind it on the same jobs thread. So the loop bails on NATS_TIMEOUT or NATS_NO_RESPONDERS, and when stopping. The rest stay for the next login. When opening finds an existing stream with AllowDirect off, no login can ever read it. I log that once, guarded by saidNoDirect_, rather than altering an operator's stream.

For presence, a failed kvStore_PutString is silently dropped, so other nodes never learn this node holds the account. I keep an unput_ set, touched only on the jobs thread. put adds a key on failure and erases it on success, and remove erases it. beat() retries the set after writing the node heartbeat, stopping at the first failure. Separately, heartbeat entries now carry whether they came during the watch's initial replay. The cluster side needs that because it switches to its own steady clock for liveness and must not take replayed stamps as fresh arrivals. Both the handler signature and the Seen struct change to carry it.

Tests should cover several cases. A drain against a lagging replica must still return every message, in order, with more set until the leader's last sequence is reached. An empty subject must yield zero without retries. A deleted stream must fail and clear opened_. A store with no ack must report unanswered. A delete timeout must end the loop. A failed presence put must be rewritten on the next beat, and a remove must cancel that pending rewrite.